The main window cannot read its configuration file yet. The serial link settings, TCP settings, accepted firmware range, project checksum, queued records, window position and host window handle are only default values, so nothing set in the configuration file takes effect. The CAN start and CAN stop buttons write a log line and send nothing to the controller. The firmware and checksum service commands also cannot be reached from the window. The window should load its settings from the configuration file, report when the file is missing or a TCP line is wrong, and let the CAN buttons actually switch the controller.

Right now TDlgKORVEX stores LinkSetup, TcpSetup, FirmwareMin/Max, ProjectCRC, QQChecksum, QQCount, HostWnd and HostWndSet as its own members, and nothing fills them from a file. The configuration reader that parses the text (comments that do not nest, numeric forms, the TCP error line) works on a ConfigValues record and reports side effects through a ConfigActions interface: logging, queueing writes, moving the window, counting tokens, problems. I don't want a second copy of these fields kept in the window and copied back and forth after every read. So the window inherits ConfigValues, and the members the file fills are removed from the window's own list. DeviceFirmware, DeviceCRC, HostMsg and the link state stay, because the file doesn't set them. The HostMsg comment now points to HostWnd and HostWndSet, which come from the base.

ReadINI returns false when the file is missing or unreadable, or when a TCP line is invalid. Callers need that result to decide whether to continue starting up. The window also needs service-command wrappers. GetFirmWare, GetCRC and SetCRC forward to the free functions on Link, which try three times and leave the value unchanged on failure. SetCAN queues the CAN switch record through AddTran instead of sending it at once, so the RUN loop sends it in order like any other queued write. CAN0Click and CAN1Click call SetCAN after their log line. Code that reads the moved fields by member name should still compile through inheritance, but I still need to look at constructors or initializers that set them.

The table test fixes how the parser treats text: comments that do not nest, a word ending in "}", an unclosed comment at the end, address masking, hex and exponent numbers, and malformed numbers turning into 0. The window-level tests run ReadINI on real files. They should check the return value, the window moves and the queued records, and that a missing file returns false.